The tap-drill column header and the dimension legend are each a single fixed text, the same for all four tables. The pipe table holds threads per inch in its pitch column, so its legend and header should be able to say so. Each table should get its own header and legend. Column layout and printed-text width checks should then cover every table's wording.

Today the texts module exposes one kTapDrillHeader string, with two prefix constants (up to the pitch column and up to the drill column) that are probably used to place tab stops. It also has a single dimensionLegend() span whose first line is "p = Spoed". Since the header is shared, the tab stops are too, so tapDrillTabStops() takes no table. The other file's new comment says the pipe table holds threads per inch in the pitch column, so that legend line should be chosen per table. I'll make tapDrillHeader(chosenTable) clamp into a four-entry array. The two prefix constants become tapDrillHeaderUpTo(table, column), which walks words and the spaces after them, so a translator editing one header can't leave a stale prefix behind. dimensionLegend(chosenTable) picks the threads-per-inch line for table 3. For now the strings stay identical, so nothing looks different yet.

In this everyTable() list, which feeds the width checks, I'll push all four headers and all four legends. Callers of the old constants and of tapDrillTabStops() still need a look. The screen test should take stops per table, still expect three stops with the last at at(32), and check each designation fits before stops[0].